Every platform backend implements its own copy of the local origin string, and the GTK backend keeps its own scheme constant. If one copy drifts, the core treats local pages as foreign. The local scheme and origin should be defined once and shared by the core and all backends.

Right now Platform declares a pure virtual local_origin(). GtkPlatform, WinPlatform and the test FakePlatform each override it to return the same literal, "zenvora://localhost". GtkPlatform also has its own kLocalScheme as a const char*. Core::handle_ipc and Core::run_event_command ask platform_ for local_origin() in two ways. handle_ipc compares the request's Origin header to it exactly, and both build the caller string that must match page_origin of the shown URL. None of this varies per platform. A virtual call only lets copies drift, and the scheme a backend serves on and the origin the core trusts are tied together but written in separate places.

I'll put kLocalScheme and kLocalOrigin as inline constexpr string_views next to Platform, with the comment that exactly this origin counts as local, and drop the virtual and its three overrides. Core compares to backend::kLocalOrigin instead. GTK code that used its old const char* constant now gets a string_view. Any spot that handed it to a C API expecting a NUL-terminated string still needs a look. Tests should pin down that an exact "zenvora://localhost" origin resolves to local. They should also check that a near miss, such as one with a trailing slash or another port, does not resolve to local.